Several tests check one outcome with a run of separate assertions. The player name and its label, each option's new state with its menu mark and saved setting, and the two settings written on close are all checked this way, as are the two bounds on the saved window position. When something breaks, the output is a scatter of partial failures, and the reader has to piece together the actual state from several lines. Each of these outcomes should be checked once, and a failure should show the whole observed state in one message beside what was expected.

Today the start-up test checks the loaded player's name and the name label in two separate EXPECT_EQ calls. The shutdown test checks the stored "Left" value against each bound of the reachable area (its left and right times 15) with EXPECT_GE and EXPECT_LE. The options test triggers each menu entry and then checks three things in turn: that option.on flipped, that the menu entry's checked state matches, and that the raw setting is "-1" for the viewer or "(missing)" for the others. After close it checks PlayerSounds and BackMusic one at a time. Each of these is really one fact about the window, but it is reported in pieces.

I want to group the observed values into a std::tuple and compare it with a tuple of expected values. A mismatch then prints both tuples, and the full state is visible in one line. For the options loop I'll write the expectation as !was for both the flag and the checked mark. That is the same as the old inequality for a bool and also covers the mark staying in step with the flag. I keep the at_once choice for the setting. For the window position, a range is not an equality, so I'll use one EXPECT_TRUE on the combined condition and stream the actual left value after the extreme tag. Otherwise a failure would only print "false". The comparison must stay inclusive at both ends, as the old GE/LE were.

The expected tuples hold string literals and the actual ones hold std::string or whatever text() returns. The element-wise comparison should still work, but I should confirm it compiles cleanly with the label's string type. The codec tests probably deserve the same treatment, and comparing one assembled structure there would give the same single readable failure.